The list check used by the registry invariants only promises what a walk along next links shows. Code that walks the plug-in's owned lists backwards from the tail relies on the previous links forming the same chain reversed, and the check should state and report that directly, without following a cycle forever. The invariant helpers are also moving out of the reliability tests into shared checks used by the checking host and the fuzzer, so their namespace should say that. The leftover tag-counting helper looks unused and can go.

Today findListBreach compares head, tail and count, then walks next from head. For each node it checks the previous link, that the item is non-null and not shared, and at most count + 1 nodes. It then checks that the chain ends at tail. It never starts from the tail, so its promise stops short of a backward walk. I want it to state plainly that following previous from tail visits the same nodes in reverse. When that fails, the report should say so in its own words rather than leave it to be inferred from the forward checks.

I record each node in a vector during the forward walk. I then walk previous from tail, comparing each node with forward[visited - 1] and counting visited down. This needs no second set. It also bounds the backward walk: once visited reaches zero, any further node is a mismatch, so a previous cycle is reported after at most count + 1 steps. The indexing stays in range because visited never exceeds the vector's size at that point. If the backward chain ends early, visited is left above zero, and that gives "previous chain stops before head". An empty list has a null tail, so the loop never runs and the result stays empty.

The namespace becomes checks here and in the matching source file. Every caller in CheckingHost and the fuzzer has to follow, and I still need to check any other users. countAllTags goes from the header and the source, and I still need to confirm that nothing calls it. A test should build well-formed lists of zero, one and several nodes, which must pass. It should also corrupt previous links: point one backward, make a cycle, cut the chain short. Each must give the expected message and finish quickly.